A headless run can only be driven by a fixed script of timed events, so a tool such as the screen tour cannot react to what the program actually draws. We want a headless run to accept a driver that looks at each presented frame and the virtual time, and answers with window events. Those events should arrive at the next poll, ahead of any scripted event that is already due.

In makeHeadlessHost, the screen's onPresented callback is set only when the frame recorder is active, and it only calls frames->presented(). Nothing lets an outside driver see the frame after a present. HeadlessWindow can only post a quit, and that quit already goes in ahead of due scripted events. I'll generalise that into a post that takes any event, and add an afterPresent function to HeadlessOptions. onPresented is then installed when either the recorder is active or a driver is given, and it does both jobs in turn. The driver is called with the screen's pixels and scheduler->now(), and each event it returns goes to the window through post.

The awkward part is that the callback needs the screen, but the screen is built from options that already hold the callback. I'll capture a shared slot holding a pointer to the screen and fill it once the screen exists. That avoids reordering construction or changing HeadlessScreen. The callback runs on the presenting thread. post takes the window's lock, so that thread is fine. A test should present twice, changing a pixel in between, and check three things. The driver sees exactly the presented pixels. Its events come out in order, ahead of a scripted event at time 0. And it runs once per present.